When a shell combo box takes its settings from an edit repository item, its popup tree should honour two folder filters: the editor's own OnAddFolder handler and the repository item's OnAddFolder handler. A folder should appear only if the editor's own filter lets it through and the item's filter then accepts it. The item's handler should never be asked about a folder the editor already refused. Today the two filters are not combined reliably, so a form that narrows a shared item's folder list for one editor can show folders it meant to hide.

The combo box's InitializeEdit makes the edit follow the root of its own properties, because a repository item's properties are shared and outlive any one editor. It then creates the popup tree with CreateHeld on the popup window and configures the inner tree view there. The folder filter needs the same care. The editor's own TcxShellComboBoxProperties and the item's properties each carry an OnAddFolder. The popup tree should probably ask the editor's own handler first, and ask the item's handler only when the first one allows the folder. I still need to check how the tree's add-folder hook is wired today. I suspect it consults only one set of properties, whichever one Properties() resolves to once a repository item is assigned.

I want the chaining in the editor, not in the item. The item is shared, so putting one editor's filter into it would leak that filter to every other editor using the item. The combination also has to be set up again when SetRepositoryItem runs after the tree exists. Otherwise a tree built from the old properties keeps stale filtering. Short-circuiting matters. Handlers can have side effects or be costly, and the expected rule is plainly "own filter, then the item's", so the item should not see folders the editor already rejected.

Edge cases: either handler may be unset, and then it should count as accepting. Both can reject the same folder. Assigning properties copies OnAddFolder, which the assignment test elsewhere covers, so the editor's own handler has to survive the item being attached. The root also has to come from the item's Root, here a custom path set with bfCustomPath.

The test builds a temporary directory with folders a, b and c. It points the item's root at that directory, with the item rejecting b and the editor rejecting a. It attaches the item and expands the popup tree's root node. It then expects only c to be listed. It also records which folder names the item's handler was asked about, and checks that b was asked but a never was. That pins down both the AND combination and the order. The test needs a shown TForm and QTemporaryDir/QDir, and it reads names through PidlLastItemData on each folder's AbsoluteIdList.